Today the pair factory only knows a fixed set of named pairs (pp, ppiplus, pipluspiminus, nn and the others in the pair list). A user with some other pair, described entirely by its parameter file (masses, spins, charges, channels), cannot select it by name, and the unknown-pair error gives no hint that such an option exists. I want a pair called "generic" that builds the pair its parameter file describes. Its identical-particle symmetry should come from that file, so kernels built for it get the even-l restriction right.

MakeWaveFunction compares the pair string against each known name and otherwise calls UnknownPair. UnknownPair prints a fatal error listing PairNames(). PairIsIdentical returns true for "pp" and "nn", false for any other listed name, and fails otherwise. A generic wave function class that reads M1, M2, SPIN1, SPIN2, IDENTICAL and the channels from its parameter file now exists, but nothing here routes to it. I add one branch so "generic" constructs CWaveFunction_generic from the parameter file. I keep it out of PairNames so its meaning stays separate from the fixed pairs, and instead mention it in the UnknownPair message.

Symmetry is harder. For "generic", identity is not a property of the name, so the name-only PairIsIdentical cannot answer. Returning false quietly would drop the even-l restriction for identical particles. I make the name-only form fail for "generic" with a fatal error that points to the parameter file. I also add an overload that takes the built wave function: for any other pair it defers to the name-only form, and for "generic" it uses dynamic_cast to reach GetIDENTICAL. If the cast fails, meaning the caller passed a wave function of another type under the name "generic", it is fatal rather than guessed.

The header comments need updating to match, and callers that build kernels probably should switch to the overload; that still needs a look. Tests should pin four things: "generic" builds a CWaveFunction_generic; the overload reports IDENTICAL from the file; the name-only call fails for "generic"; and a mismatched wave function fails.